When a room uses a cipher, an app that receives a MessageReceived event has no way to tell whether the peer sent it sealed or plain. A server could also slip in its own "sealed" field. The event should carry a reliable sealed mark that the room sets, and should say nothing about sealing when the room has no cipher.

In `RoomFilter::apply_incoming`, the MessageReceived branch finds `sender` and the "message" entry. If there is a payload, it checks that the payload is binary, hands it to `filter_->incoming_message`, and swaps in the unpacked result. Any other field the server put in the event passes through untouched, and that includes a "sealed" field. Once the payload is opened, nothing records whether it was ever an envelope. I want to ask the filter before opening, through a const `message_sealed(sender, bytes)` that returns an optional bool. The default returns nullopt, so rooms without a cipher add no mark. `CipherState` returns true only for a nonzero sender whose payload begins with the envelope magic. When the message field is missing I still ask, passing an empty span, so a cipher room still marks the event false.

I always erase any "sealed" the server supplied and push our own only when the filter answers. Tests should pin down these cases: sealed, plain, sent by the server, no message, a server mark that gets replaced, and a server mark that gets removed when the filter does no sealing.